The CLI TLS tests and the account-over-TLS tests each keep their own list of server certificates the client must refuse: a wrong host name, an expired certificate, and one from an unknown authority, each with the reason text expected. The two lists are near copies with different struct names. They can drift apart when a case is added or a reason's wording changes. The refused-certificate cases should live in one place beside the test certificate helper, so every TLS test suite checks exactly the same certificates and reasons.

Today the CLI test file declares a local RefusedCertificate struct. It holds a name, a std::function that issues the service's certificate from either our TestCertificates or a stranger's, and a substring of the library's refusal reason. It feeds three instances to INSTANTIATE_TEST_SUITE_P through ::testing::Values. The cases are "WrongHostName" (issued for elsewhere.example, reason "host name"), "Expired" (localhost and 127.0.0.1 with a validity of -1, reason "expired") and "UnknownAuthority" (issued by the stranger, reason "issuer"). The account test does the same with RefusedServerCertificate. Nothing ties the two lists together.

I'll move the struct into TestCertificates as a nested Refused type and add a static refusedCases() that returns the three cases, probably as a std::vector so ::testing::ValuesIn can take it directly. Both suites then derive from WithParamInterface<TestCertificates::Refused> and instantiate from that list. The name generator keeps returning info.param.name, so the test names stay as they are. An alternative would be a shared macro or a function that instantiates the suite, but gtest instantiation needs the fixture type at the call site, and a plain data list is simpler and reusable.

The issue() override in CliRefusedCertificate already calls the param's issue function with our certificates and a stranger's. It only needs its parameter type to match, and the member names should stay name, issue and reason so the bodies compile unchanged. The lambdas must not capture anything, because they run later against whichever TestCertificates the fixture owns. The header declaring refusedCases needs <functional> and <vector>. The names must stay valid gtest identifiers and unique. The existing tests are enough of a check: each suite should still produce three cases with the same names, each refused with a reason containing the expected substring.